The scoring tool gives hit counts but says nothing about whether the finder's confidence can be trusted. The program marks whole series on the confidence bar alone, with nobody looking. So I want a way to see how confidence relates to actually being right, over both the generated frames and the real pictures. It should report on the tuning data by default and on the held-out checking data when asked.

Right now main handles "real" through ReportRealSet. Any other first argument is read as a seed and scored against the generated set, and "missed" can list what was lost. Nothing reports confidence against correctness. That matters because ConfidentThreshold, the bar for marking frames unattended, is moving from 0.8 to 0.9, and the bar should be picked from evidence. ScoreFinder and now ScoreRealSet can both fill a vector of GradedSuggestion, and DescribeCalibration turns that vector into bands and hit rates. So I add a "calibrate" subcommand that pools both sources into one vector.

Pooling matters. A band's hit rate on the generated set alone could look better than it really is. An optional "check" second argument switches the generated set to CheckingSeed and the real set to the Checking split. Without it, both use the tuning seed and the Tuning split, so tuning never looks at the held-out data. The new dispatch has to come before strtoull, otherwise "calibrate" would be parsed as seed 0. The report itself has no test. The checking half's floors are tested elsewhere.